Tidy up the video view's header. It declares QPainter with an inline elaborated type specifier inside two member declarations, which reads oddly and hides the dependency. It also exposes a getter for the picture-on state that probably nothing needs. The header should state its dependencies plainly and carry only what callers use.

Right now the view's private helpers paintDirect and paintBuffered take "class QPainter&", so QPainter is introduced inside the parameter lists. That compiles, but anyone reading the header has to notice the trick, and a third declaration would repeat it. A normal forward declaration of QPainter near the top, next to the other includes, says the same thing once and keeps the header free of a full include. The .cpp already paints, so it probably includes QPainter itself. That still needs a quick check.

The inline showsPicture() getter returns showsPicture_. The flag itself stays, since setShowsPicture and painting use it. I'm dropping the accessor, but first I have to grep the project for callers, because any use would break the build. This is cleanup alongside the unused-include removals elsewhere, so nothing should change at run time. The real test is that everything builds, and that showing and hiding the picture still switches between the frame and black.